Reading a stream of JSON messages allocates fresh strings for every value decoded: each message's names and texts are copied into new buffers, even when the previous message of similar size has just been released. That is wasted allocation on the hot receive path. Released values should be kept and reused within a thread along with their string buffers, so that similar messages are read without new string allocations. The memory kept per thread must stay bounded. A reused value must behave exactly like a new one, and trees must stay intact however many values are released at once.

Today every decoded child is made with `new JsonValue` and its text is filled with `assign` from the parent's text. When a tree goes away, the values are deleted. The only pooling right now is the per-thread block cache. It keeps freed blocks of raw memory for values, children arrays and slots, up to kCachedBlocks of each kind. A block handed back from that cache is fresh memory, so the `std::u16string` members of a recycled value start empty. The next message's text then has to be allocated again.

The allocations I want to get rid of are those string buffers. The fix is to pool whole JsonValue objects rather than raw blocks. The pool lives next to the block cache in BlockCache as a fixed array of kPooledValues pointers. A value taken from it keeps its name and text capacity, and decoding appends into that capacity. Keeping a fixed array in the existing thread-local cache reuses the closer and the `closed` flag that already handle thread exit. I move the open-and-register step into a small helper so both the block path and the value path can share it. At thread exit the closer deletes whatever is pooled. Pooled values carry no children, so this needs no recursion.

A pooled value must be indistinguishable from a new one. When a value is released I reset every field: kind, both strings, both escaped flags, number, boolValue, refCount back to 1, decoded, children, depth and rawVerbatim. Any field I forget would leak state from the last message into the next, so the test checks each field by name. Strings over kKeptTextUnits are swapped out for empty ones, and the rest are cleared. That keeps a thread's footprint bounded, and one huge message cannot pin a large buffer forever.

Children need care on release. I detach the children array and free it, which hands its values back through the same release path without recursing on this value. Freeing those children can itself fill the pool. So I check the count again afterwards and delete the parent if there is no room. When the pool is full or the cache is closed, values simply go to the heap. In the decoder, `new JsonValue` becomes the pool getter, and `assign` becomes `append` on the known-empty string. Minify also needs to write into a caller's string instead of returning a new one, so a reused buffer can take the minified text.

The tests expose the getter through the internal header. The first test parses varied trees: escaped names, literals, deep arrays, and 5000-unit strings in both name and text position. It reads every node so that lazily set fields are filled, and also builds a named value and changes it. After all of that is released, it takes 40 values from the pool. It checks that each reads as new, and that neither string kept a capacity as large as the long text.

The second test releases more values than the pool holds, including a 2000-deep array whose nodes past the decoding limit read as Null, plus a thousand small trees held at once. It then parses again and checks Find and JsonWrite on the result. The test repeats this over three rounds, so it covers overflow to the heap, the nested release with its re-check after freeing children, and reuse after overflow.